When an update is started from the settings dialog, the restart question afterwards should come from that dialog, not the main window. If the dialog closes first, the main window should ask again. Repeated check clicks must not pile up progress handlers.

Right now the main window installs the only restart handler on TAppUpdate, so a restart question after a download started from TFormSettings is asked with the main window as parent. I want the dialog to take over the handler when btnCheckUpdateClick starts a check. It should remember the handler that was there before, but only the first time, so a second click doesn't save the dialog's own lambda. A new destructor then hands the saved handler back, because the update can still finish after the dialog is gone, and a handler capturing the dead dialog would crash. A std::optional of std::function tells "never took over" apart from "took over".

The fileProgress hookup uses a lambda with Qt::UniqueConnection. As far as I know, uniqueness doesn't hold for lambdas, so each click probably adds another connection. Giving onFileProgress the signal's full signature, including the name, lets me connect the member function directly. Tests should check which widget asks the restart question and that the handler is restored after the dialog is destroyed.